Opening the saved applications list freezes the interface when many applications are stored. With tens of thousands saved, reading the store stops the GUI thread for a long stretch and uses a lot of memory, all to fill a list that shows only a few columns. The list should fill without stalling the event loop, tell the screen while it is still loading, and report the outcome when done. A damaged or unusual store file must still be caught and handled as it is today. Rows the user removes should leave the list at once.

Today every `changed` signal from the `ApplicationStore` calls `reload()`. That runs `m_store->list()` on the GUI thread, resets the model with each stored `info`, and keeps only the checked ids that are still present. The comment says the list already avoids the whole records. Even so, with many thousands stored, parsing the XML file is itself the stall, and it happens on the thread that paints. `remove()` only reloads when the result is `NotFound`. After a normal removal it relies on the store's change notification, so it waits for a full reread.

My plan is to parse the file on a worker through `OffThread::run`. The worker uses `PropertyList::fromXml` with a `Keep` filter that asks for every `TreatyInfo` field except `submitDict`, plus the `photosToDelete` key, and drops all other keys. `submitDict` is the uploaded bulk, so leaving it out is where the memory goes away. The file is mapped rather than read into a copy, and `readAll` is the fallback only when mapping fails or the file is empty. A missing file is simply an empty list.

The worker must not repair anything, because repair belongs to the store: setting a corrupt file aside, rewriting a foreign format, finishing deletions an interrupted change left. So any doubt sends the work back to the store. That covers an open or read error, a `bplist00` header, a parse error, a root that is not an array, an element that is not a dictionary, and an element holding `photosToDelete` without `recordId`. In those cases `take()` logs the reason and calls `reload()` on the GUI thread. That is rare and correct, and it keeps errors such as `CorruptKeptAside` reported exactly as before. I considered moving the whole `ApplicationStore::list()` onto a worker, but that would put writes off the GUI thread, which I don't want.

Changes can arrive faster than reads finish, so I count generations. `refresh()` bumps `m_wanted`, sets loading, and starts a read only if none is out. When a stale result comes back, `take()` throws it away and starts another read, unless `reload()` has already caught up: `reload()` sets `m_shown = m_wanted`. A current result is applied through the shared `setRows()`, which keeps checked ids that still exist, and then `loaded(result)` is emitted. `reload()` also clears `submitDict` on its rows, so both paths hold the same thing. `loadingChanged` fires only on real transitions.

In `remove()`, a successful removal takes the rows out locally, walking from the end and grouping neighbouring ids. Ticking fifty thousand rows that sit together then becomes one `beginRemoveRows` instead of one per row. The removed ids also leave `m_checked`. `NotFound` now calls `refresh()` instead of `reload()`. The store probably still emits `changed` after a removal, which starts a background read that should agree with the list as it already stands.

Tests need to run `emptyStores` both ways. A file that is not a property list must give `CorruptKeptAside` even when a worker found it. Setting the file aside counts as a store change, so loading should end again with zero rows. The external-change test should see `isLoading()` true right after another store appends, then wait for the new ids with the checked state intact. A benchmark run in separate processes should compare the longest stall of the event loop and the peak memory for `reload()` versus `refresh()` with 50,000 stored.